The print dialog's title field (txtTitolo) accepts pasted text that contains line breaks. This lets a multi-line string slip into a print title that should be a single line, which can garble the printed header. Pasting into the title should leave it as one clean line of text.

In frmPrint::BuildControls the title field txtTitolo is a plain QLineEdit. Its textChanged signal only calls EnableApply(). Nothing cleans up what goes into it. Typing cannot add a newline, but pasting can bring in newline or carriage-return characters. Those characters then become part of the title. The fix I want is a shared platform helper in platform/controls/OneLineText.h, applied to the field right after it is created. Other single-line inputs can probably use the same helper. I don't want a one-off lambda on textChanged here.

The helper must not fight the existing textChanged connection. If it rewrites the text, EnableApply() may fire an extra time, which should do no harm. It also needs to keep the cursor position reasonable after it strips characters. I still need to check whether any other forms hold title fields that should get the same treatment. A test should paste text with both \n and \r\n into txtTitolo and check that the result has no line breaks. It should also check that a title already on one line is left unchanged.